The main window's tests reach into its internals. They call handler methods such as PicColor_DblClick directly, trigger menu actions through h.w.history(), and read or write public fields like JobModified and Desplegado. Because of this, the window cannot be tidied up without breaking tests, even where nothing a user does has changed. The tests should drive the window the way a user does, by double-clicking the colour swatch and triggering menu actions by their object names. That leaves the window free to hide those handlers and the history helper.

Right now this test sets the font colour by calling h.w.PicColor_DblClick(). It reprints and opens the log by going through h.w.history().mnuReimprimir and h.w.history().mnuRegistro. Each of these assumes that frmPrincipal exposes the slot and the history object publicly. In the window code, PicColor_DblClick on frmPrincipal is a pass-through that goes away. The menu wiring now points at renamed private slots, or straight at FontPanel. So these calls are what hold the old public surface in place.

I want to go through the same paths a user takes. QTest::mouseDClick on the "PicColor" label exercises the real double-click route into FontPanel, which pops the colour dialog and consumes the queued 255. That also checks the event hookup, which the direct call skipped. I need QLabel included for findChild<QLabel *>. For the menus, findChild<QAction *>("mnuReimprimir") and findChild<QAction *>("mnuRegistro") find the same actions by object name, whether or not the history helper stays reachable. I'm choosing not to add a test-only accessor, because that would just move the coupling somewhere else. This matches what the sibling tests are doing, which use WindowProbe for state and findChild to reach actions.

One thing needs care. The double-click has to reach the label's handler, whether that is an event filter or an override, even when the advanced area is collapsed. I should check that the label is laid out, or at least that the event gets delivered to it. The assertions stay as they are: eight reprinted pages, the log rows, the exported CSV, and the single message. Those are what pin down that behaviour has not changed.